The test-clip generator can only produce one kind of picture and sound: a moving pattern with a steady tone. Its key-picture spacing is fixed, and it cannot make a clip whose timestamps jump forward partway through. Player and transcoder tests need more than that. They need clips of one solid colour to check colour conversion. They need a flash on each second's first frame together with a short tone burst, to check audio/video sync. They need a configurable key-picture interval, and clips with a clock jump to exercise timestamp-damage handling.

Today the generator's plan header describes each stream by codec, size, rate, pixel format, B-frames, bit rate, clock rate, rotation and repeated timestamps. The writer always fills the moving pattern and the 440 Hz tone, and it hard-codes a gop size of 12. I'm adding a content choice to the stream plan with three values: pattern, solid, or flashes. Solid carries its Y/U/V values, defaulting to black-ish 0/128/128 so that an unset colour is neutral chroma. I'm also adding a KeyInterval that defaults to 12, so existing clips keep their key-picture spacing. On the clip plan, JumpAt and JumpBy in seconds describe the clock jump. At zero/zero they leave clips untouched.

BitRate moves into the new group and becomes an int. The encoder's fallback of 150000 is unchanged, and the 20000000 used for the estimated-length clip still fits an int. I'm keeping these as plain fields rather than something more elaborate, because the writer just branches on them per frame. The writer then has to take the plan in its picture and tone fills, and carry the jump in microseconds when it stamps packets. Tests should confirm that the defaults reproduce the old output. The flash and the tone burst must start together on each second boundary. The solid clips must decode to the requested colour, and the jump clip must show the forward step on both streams after one second.